The killed-key-save test checks that the folder is synced after the new key name is put in place, but it only counts renameat, renameat2 and linkat as placing calls. Where the plain rename call exists and is used, the check misjudges a correct save. The check should cover it, and other tests need the same check.

Right now the test walks the traced calls backwards with std::find_if to find the last renameat, renameat2 or linkat. It asserts that one was found and then expects an fsync between that call and the end. The plain SYS_rename syscall is missing from the list. On architectures that define it, a save that places the key with rename() could have its last placing call missed: the check then either fails outright or looks for an fsync after an earlier link. That is the gap I want to close.

I'll move the check into a shared helper, folderSyncedAfterPlacing, next to callTracingWorks, and declare it in the header. Then other tests, probably the ones about failed or limited saves, can call it instead of copying the logic. SYS_rename only goes in under #ifdef, because some architectures lack it. The helper returns false when no placing call exists, so EXPECT_TRUE still catches a save that never renamed. The test switches from the separate assertion to that single expectation.